Reading DXF files written by other programs and by older versions fails where a forgiving host would read them. R12 and earlier records carry no subclass markers, so a file filer rejects them outright. An XRECORD's own 1000–1071 data is mistaken for extended data. An entity that names a layer, linetype or other record the file lacks fails with "does not exist" instead of getting that record made. I want these files to read, with each repair noted, while files that truly cannot be read as a drawing still fail with their line.

Today the filer tolerates a missing subclass marker only when its type is kBagFiler. In that case atSubclassData moves to the marker elsewhere in the list, or back to the first item, and answers true. In a kFileFiler it answers false. An R12 record has no 100 groups at all, so every class's atSubclassData fails on it. The other cause is that atExtendedData, readDxfSection and AcDbObject::dxfIn all treat any code of 1000 or more as the start of extended data. That cuts off an XRECORD's own 1000–1071 groups. Extended data really begins at -3 or at the first 1001 application name.

I could make the file reader create kBagFiler filers for old files. But the filer type probably also governs other behaviour, and a file record is not an entity-function list. So I keep the type as it is and add a flag. markersOptional() answers true for a bag filer or when setMarkersOptional has been called. atSubclassData and groupsLeftOver's markerless test both switch to it, so kept groups behave the same for a markerless file record as for a markerless bag. The extended-data tests narrow to -3 or 1001. readDxfSection also stops at 101, so an embedded object ends the class's section and its groups are kept as they came.

For missing records I want the repair to live in the file reader, not in the field machinery. So the filer carries a RecordMaker callback, a function taking the table kind as an int and the name. readSection calls it only when findSymbol finds nothing, the field does not accept any name, and the name is not empty. A null answer still leads to the existing eInvalidLayer or eInvalidInput error. Without a maker the behaviour is unchanged, so bag filers and existing callers see no difference. One related detail: when a symbol field writes its fallback, it should spell it as the drawing's own record does. That keeps a read-back naming the same record.

Edge cases include a nested 102 group, which should now fail rather than be kept unclosable. Another is a 1000 string appearing before any 1001, which must stay object data. Tests should pin down a few things. A markerless record in a file filer with markers optional reads all its classes, and one without the flag still fails. An XRECORD with 1000–1071 groups keeps them as its own data while a later 1001 still starts xdata. An entity on an unknown layer gets the layer made when a maker is set, and fails with "does not exist" otherwise.